Every page request resolves the program folder when its parts object is built, even when the page asks for no script part. When the source gives no folder, that means a GetProgramFolder lookup on every request whose result most requests throw away. The folder should be looked up only when a script part is actually wanted. The script output must not change: use the source's ProgramFolder when it is set, otherwise the program's own folder. The note that the competition part never waits behind a long build should sit beside the code it describes.

Today TPageParts fills a const fProgramFolder member in its constructor. It uses aSource.ProgramFolder, or GetProgramFolder() when that is empty. The only place that reads the member is the Script branch at the end of BuildOf, which hands it to a lambda calling ReadScriptPart. So every parts object pays for the folder lookup up front, while most pages, which are class or competition parts, never use it. GetProgramFolder is probably not free, and in any case it is needless work on every request whose source gives no folder.

I'll remove the member and resolve the folder inside BuildOf, only when the kind falls through to Script, with the same empty-check on fSource.ProgramFolder. The lambda then captures the QString by value, as it captured fProgramFolder before. That keeps it independent of the parts object's lifetime, even though the cache may run the builder later on another thread. fSource is a const reference member that BuildOf already uses, so reading ProgramFolder there is fine. The lookup still happens when BuildOf is called on the requesting side, not inside the builder. I could move it into the lambda, but then it would run on a builder thread. Keeping it outside is the smaller change in behaviour.

While I'm in the claim loop, I'll move the comment about the competition part never waiting into the loop body. I'll give it a named urgent flag so the comment sits next to the condition it explains. The arguments passed to Claim stay the same.

A test should pin down three things. With a non-empty ProgramFolder, the script part is read from that folder. With an empty one, it falls back to GetProgramFolder. A request with no script part still produces the same parts as before.